When a session or listener reports a failure, today the worker thread blocks on a modal message box until the operator clicks OK. If a peer triggers the same failure again and again, every server thread ends up waiting on a box and the servers stall. Worker messages should never hold a thread. They should show up unobtrusively in the main window's status bar, with repeats folded together. If startup fails and the program is about to exit, the operator must still get to read what was reported.

Right now WindowFrontend::MessageBox, when called off the GUI thread, enters a BlockingRegion and uses a BlockingQueuedConnection to run m_modals.Message, so the session thread sits until the box is dismissed. In the frontend I am switching that to a queued PostMessage that Drain hands to a message sink. If no sink is set, Drain falls back to a modal box. The main window has to supply that sink. It only installs a notice sink for session rows today. So in the constructor I set a message sink that appends to a new NoticePane, and in the destructor I clear it together with the notice sink, so a late drain never touches a destroyed pane.

The pane goes into the status bar, built in BuildStatusBar next to the prompt pane, also with stretch 1. The alternative would be to keep the modal and merely not block the worker. That still floods the operator with boxes when a failure repeats, so folding into a pane is the better fit.

The awkward edge is Start. When a listener fails at startup, the message now lands in the pane, but if `started` is false the window returns false and the program ends. The operator would never see the pane. In that case I close the pane's box and replay each collected line through m_modals.Message with a null parent, one after another. Tests should pin down several things: a failed TFTP switch shows its text in Notices() and adds no modal messages, and a failed FTP start records the line in Lines(). A worker calling MessageBox repeatedly must return without the GUI thread serving anything, the repeats must fold into one line with a count, a distinct message must get its own line, and the tooltip must list both lines.